The leveller can only read and write PLY and text clouds. Users who have PCD or LAS data must convert it elsewhere before levelling it. It should read PCD and LAS input and write PCD (ascii, binary, binary_compressed) or LAS output. LAS output written from another format needs a choosable coordinate resolution. Text precision should follow a LAS input's scale.

Today OutputFormatChoice offers only auto, text, plain PLY and the three PLY encodings. The plain kPly choice is resolved as "the input's format if it isn't text", which quietly assumes that every non-text input is PLY. I extend the enum with kPcd, kPcdAscii, kPcdBinary, kPcdBinaryCompressed and kLas. I also comment kAuto, kPly and kPcd so the resolution rules are stated where they live: kPcd keeps a PCD input's own kind and falls back to binary otherwise. output_format then has to compare families rather than test against kText. conversion_refusal also needs to reason by family.

LevellingRequest gains las_scale, which defaults to 0.001 in the cloud's unit. It applies only when LAS is written from another format, because a LAS input keeps its own scale. I update the precision comment, since the precision default now also draws on a LAS input's scale. A LAS file cannot hold empty points, so a run that has any should be refused, naming the input's family instead. Writing LAS probably also needs the points' bounding box for its header, so the first pass should track min and max. Tests should pin down the kPcd and kPly fallback formats, the refusal messages, and the default las_scale.